Several source and test files have lines longer than the narrower line width the project now wants. Lines such as the long SQL insert in this test should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

The test seeds its fixture with a chain of adjacent string literals passed to one SQL call. The RATEIO_PAGAMENTO insert keeps its whole column list up to CONTA on a single line, and at the tighter width that line is too long. The same width problem runs through other files, in query constants, column tables, initializer lists and long calls. So this is a formatting pass across the code, probably driven by a smaller formatter column limit, and not a fix to any one file.

Here I only break that literal before "CONTA, ". The compiler joins adjacent literals, so the trailing space after DTLAN keeps the SQL text exactly the same. I could restructure the statement or move it to a helper, but that would mix logic changes into a whitespace-only pass. The main risk is a lost or doubled space at the split, which would change the SQL text. The existing tests already pin this: the seeded rows and the generated output must not change, so they should pass unchanged.